Opening a file the user picked can hang when a FIFO without a writer stands at that name, and other kinds of non-regular files such as folders or devices get treated like files. Places that read chosen files should never wait on what is at the name. They should accept only regular files, following links, and should say plainly why anything else is refused, for example "a FIFO".

Today each caller opens a chosen file on its own. The photo target check calls open with O_NONBLOCK and then fstat and S_ISREG, and closes the descriptor by hand. The file-times reader opens without O_NONBLOCK, so a FIFO with no writer blocks it. The private-file code has its own kindOf helper in an anonymous namespace for the messages. I want one shared opener in the files module. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat on the descriptor, and returns an Fd only for a regular file. Callers then read through that descriptor rather than opening the name again. On failure errno stays the open's own, kept across strerror by SavedErrno, or becomes EINVAL for the wrong kind. The optional problem string gets strerror text or the kind. kindOf moves here as kindOfFile, taking an unsigned mode, and the private-file code switches over to it. The files header needs fd.h.

A test should cover a plain file, a symlink to it, a folder, a missing name, and a FIFO that has a writer ready to serve bytes. The FIFO case shows that a FIFO is refused even though it could be read. The regular file and the link must open and be readable; the others must fail with the expected errno and problem text.